The spare-shims dialog can only be filled by hand, one size at a time. A user who already keeps a shim tray in the logbook wants to fill the spare box from that tray in one action, without retyping counts. This saves work and avoids typing mistakes.

Today TForm4 lets the user build spare box entries with the number and count boxes and the Add and Remove buttons, then confirm with OK or Cancel. The tab order runs list, number, count, add, remove, ok, cancel. The logbook is gaining a tray_shim table counted per diameter and thickness, so the dialog needs a way to pull spares from it. I'll add a "FromTrayButton" next to the action buttons. It asks the tray code for spares that match the dialog's brand and shim size. If that returns a value, the button replaces spares_ outright rather than merging, and it selects the first row, or none if the result is empty. If the user backs out, nothing is returned and the list stays as it was.

I slot the button into the tab chain between remove_ and ok_, so keyboard users reach it before the confirm buttons. That means the existing addByKeyboardAndTabOrder test, which tabs from RemoveSpareButton through to SpareNumberBox, must expect FromTrayButton right after RemoveSpareButton. The test should pin down that full order. The button's text and tooltip come from language-aware helpers, so ApplyTexts sets them along with the other labels.